The units group code routes its dialog placement through a one-line local wrapper that only forwards its arguments to the shared dialog-positioning call. That extra name hides what is really called. Callers should use the shared positioning call directly, with the same placement behaviour as today.

Right now `show_at(x, y)` does nothing but forward to `show_control_dialog_at(x, y)`. A reader of `units_group` has to jump to it to learn that no offset, clamping or other adjustment happens. In `units_group` it is used twice: once at 7000, 325 for the point dialog chosen by `kPointDialogs[units_index(u)]`, and once at 0, 2320 for the force dialog, which is reached only when `has_surfaces()` is true. I'm inlining both calls and deleting the wrapper rather than keeping it around as a "local convenience". A forwarder with a vaguer name adds nothing and invites someone to later slip logic into it that other callers of `show_control_dialog_at` won't get.

The coordinates and the order of operations stay as they are. The point dialog is still shown before the species value goes into field 1015. The force dialog's three-way radio is still set before that dialog is shown. The wrapper is file-local, but I still need to grep this file for any other `show_at` use before I delete it. A test should pin down that both dialogs end up at the same positions as before, with and without surfaces.